The helpers that send keystrokes to a window in our UI tests, pressing a key and typing text, are flaky under Wine. There a key arrives in the window's queue a moment after SendInput returns, and later still on a busy machine. The test then checks the window before it has reacted. Sending input should reliably leave the window time to respond first, without slowing the normal case.

PressKey and TypeText both build an INPUT array, call SendInput and then call Pump(window) once. Pump only drains whatever is already in the queue. Under Wine the injected keys are not there yet when SendInput returns, so Pump finds nothing and the test moves on with the window unchanged. A fixed Sleep would be wrong in both directions: too long on fast runs and too short on a loaded machine. PumpUntil does not fit either, because these helpers have no condition to wait on. They only know that input was sent.

So I want a settle loop. Whenever GetQueueStatus(QS_ALLINPUT) reports anything, I call Pump and restart a quiet timer. Otherwise I block in MsgWaitForMultipleObjects for 5 ms, so new input wakes the loop at once instead of spinning. The loop exits once the queue has stayed empty for 50 ms, or after 2 s in total, so a window that keeps posting messages cannot hang a test. I use GetTickCount64 to avoid wraparound. A test should type text or press a key under Wine and check the control's state right away, without any retry in the test itself.